Tests and tables all over the project name chord types by bare numbers: 0, 5, 13, 21 and so on. Nobody reading a test can tell that 5 means a minor seventh or 21 a major thirteenth without a lookup, and a renumbering would break them silently. Chord types should be named for what they are, so that tests and layout tables read plainly and the compiler catches mistakes.

Right now ChordType passes around as a plain integer. The chord-line tests call Chord(Language::English, 1, 0) or Chord(Language::English, 12, 21). The variation-button creation order is a row of numbers such as 16, 19, 10. VariationButtonWidth picks the narrow width by comparing against 2, 8, 9 and 13. Each of these needs a mental table to read. I am turning ChordType into a scoped enum with named members: Major, Minor, Augmented, Diminished, Minor7, Major13, Sus2, Sus4, Ninth, SixNine and the rest. I keep the underlying numbers, because button placement still follows from them: 0..11 go down the first column and 12..23 down the second, and tab and arrow order depends on that. Button names such as "VariationButton13" also come from the number, so the values must not move.

Because a scoped enum no longer converts silently to an integer, every use breaks until I fix it. That means kVariationCreation, the width switch, CLI parsing and its tests (plain.type becomes ChordType::Major), and the form, selection and keyboard tests that call Variation(n). Any spot that indexes arrays or builds names from the type probably needs an explicit cast, and I still need to find those. In this test file I only swap numbers for names. The expected strings stay the same, for example "Chord BM13 (MAJ):   B - Eb - Gb - Bb - Db - E - Ab", so the tests prove that the renaming changes no behaviour.